When a USB remote is plugged in, the main window starts an automatic read on the next turn of the event loop. If a handler of the window is still running at that moment, for example behind a "Please wait" box or a question that lets events through, the read reloads the model underneath that handler. The automatic read should instead wait until no window handler is running. Separately, after a read or program finishes or is cancelled, status panel 2 should show the current page's name again.

Today UsbDeviceChanged sets autoReadPending_ and queues AutoRead with QMetaObject::invokeMethod and a queued connection. The window's device change handler and PostSelectCode are queued the same way. A queued call runs the next time events are processed. Handlers such as actReadExecute, TransmitKey, SetPageFromCodeNumber and IRDeviceTab1CodeChange show wait boxes or prompts that process events, so a queued read can start inside one of them. That read then reloads the model the handler is still working on.

I'll route these posts through a DeferredCalls object owned by the window. Each handler opens a scoped Handling guard, and posted calls wait until the outermost guard has closed. Plain queued calls cannot do this because they know nothing about running handlers. The object has to be shared, since the transfer logic is built inside MainWindowLogic, so the constructor takes a DeferredCalls reference. I'm also splitting PostAutoRead out of UsbDeviceChanged so the posting step is one small function, and exposing AutoReadPending() so tests can see the pending state. Guards can nest, so only the outermost exit counts. The call should also not run synchronously as that guard closes. It should run on a later event turn, after the caller has returned.

Separately, RunTransferDialog has to tell the host that the activity ended, whether the transfer finished or was cancelled, through a new host method activityEnded. The host then puts the page name back in panel 2.

The test should pin this down:
- Arm the auto read, report an arrival, then process events inside nested guards. No dialog may run and the read must stay pending.
- Nothing may run as the outer guard closes.
- One further event pass runs exactly one read, clears the pending state and ends the activity once.